The shape-ramp unit tests should check only the ramp arithmetic. One of them also resets the simulation state, sets the population geometry and checks drag clamping and handle rectangles. That ties a pure-math test file to population and simulation state.

The ramp tests, such as EveryRampEndsOnItsHandleAndStaysBetweenThem, work only on height vectors. HandlesAndDragLimitsScaleWithTheWindow is different. It calls ResetSimulationState and SetPopulationGeometry(600, 864), then checks ClampDraggedTop at -50, 300 and 10000 (expecting 20, 300 and 540) and the ComputeEditHandles rectangles at indices 1 and 11. That is window behaviour. It is the only reason this file includes Population.h and SimulationState.h. I am dropping that test and both includes so this file depends on ShapeRamps.h alone.

The population window tests, which already drive handle dragging, are being expanded to include Population.h and SimulationState.h. Handle placement and drag limits belong there. I still need to confirm that something there covers the scaled case: a window twice the design size, with the clamp ends and the first and last handle rectangles. If nothing does, I should carry those expectations over rather than lose them. No test in this file itself needs to change.